The GIF decoder treats the code right after a clear code as a pixel, even when it is another clear code or the end code. Its output then differs from giflib and from the conformance suite's double-clears and many-clears pictures. Back-to-back clear codes should each only clear, and an end code right after a clear should end the raster. The test helper that packs codes must follow the same rules so the tests encode what the decoder reads.

The decoder is moving to these rules: it keeps reading past repeated clear codes and stops on an end code. So PackCodes, which tracks code widths the way the decoder does, has to agree with it. Today the helper checks afterClear before it checks for a clear code. A second clear is therefore swallowed as the "pixel after a clear" and never resets anything. The real first pixel after it then bumps nextFree as if it added an entry. That moves the width change one code early, and a sequence like {4, 4, 1, 2, 6, 5} would be packed at the wrong widths.

I will test for the clear code first, so every clear resets width to m + 1 and nextFree to clear + 2 and sets afterClear again. Only after that does the first non-clear code consume afterClear and add no entry, just like the first code of the stream. An end code after a clear also takes that skip. The decoder stops there, so widths after it do not matter. The tests should pin down both cases: several clears followed by pixels, and clear then end with ignored trailing codes. The harness's clear-code quirk filter and the known-difference entries for those two suite files probably need to go as well.